The exhaustive test that checks ParentPath, FolderOfPath and PathRoot never read past the end builds its inputs in a hand-indexed heap array. I want the inputs built with standard containers instead, keeping the guarantee that each path's storage ends exactly at its last byte.

Right now each candidate path comes from std::make_unique<char[]>(length), filled by index from the alphabet. The path string_view is then taken over buffer.get() and length. This works, but the manual indexing into a raw array is harder to read than it needs to be, and it is the only reason the file includes <memory>. A plain std::string is the natural way to build up the characters. I can't view the path through the string directly, though: a std::string keeps a terminating NUL after its contents, so an overread by one byte would land on valid memory and go unnoticed. That would undermine what NoReadPastTheEndAndResultsArePrefixes is meant to check.

So I append the letters to a std::string, then copy them into a std::vector<char> of exactly that size. The string_view points at the vector's data() and size(). This keeps the storage tight around the path, so a read past the end still falls outside the allocation and a memory checker can probably flag it. It also works for length zero. The includes change from <memory> to <vector>. The prefix expectations on all three functions stay as they are.